The tests for the `metabind` command build one shell command line by gluing the CLI path, the subcommand and the arguments into a single string. The shell then splits it on whitespace and reads quotes and other special characters. A temp path or key name with a space, a quote or non-ASCII text can therefore reach the program mangled, and the tests only work where a POSIX shell is available. The tests should pass each argument to the program exactly as written, with no shell in between, so they behave the same on every platform and with any path.

Today the file's `run` helper takes a `TempDir` it never uses and a single `args` string. It prefixes `BRINDLE_CLI` and " metabind " and hands the whole line to `brindle::test::runCommand`. The callers build that string by hand, for example `dir.file("jump.mtb") + " SPACE"`, and the empty-args case passes `""`. Nothing quotes the file path, so everything depends on the temporary directory containing no characters the shell would split or reinterpret. That happens to hold on a typical Unix box, but it is not something the tests should rely on. It also ties them to a shell that behaves like `sh`.

The support header is being reworked so that it runs a program without a shell. `runCommand(commandLine)` is giving way to `runProgram(program, args, inputFile)`, which takes the path and a vector of arguments passed as they are, spaces and quotes included. Standard input is empty unless an input file is given. That is the fix here. Quoting every argument inside the string is the tempting alternative, but it would still depend on the shell's quoting rules. It would also bring back the very fragility I want to remove, including for the Cyrillic text some of these tests use. I also drop the unused `TempDir` parameter from `run`, since it did nothing.

The new `run` takes `std::vector<std::string>` by value, inserts "metabind" at the front and calls `runProgram(BRINDLE_CLI, args)`. The callers become brace lists: `{dir.file("jump.mtb"), "SPACE"}`, `{dir.file("two.mtb"), "SPACE", "CTRL"}`, `{dir.file("bad.mtb"), "q", "e", "r"}`. The no-arguments case becomes `run({})`. Since I'm adding `std::vector` to the file, I include `<vector>` directly. The same conversion is going on in the dictionary test's `runExplain`. There the old `'rate 25000'` shell quoting turns into a plain "rate 25000" element, which is the clearest sign the shell was doing real work before. The new settings test still calls `runCommand` with hand-quoted arguments. Whether `runCommand` survives beside `runProgram` in the support code, or that test needs the same conversion, still needs a look.

One edge case is the empty list. `run({})` has to mean the program gets only "metabind". It must not get an empty-string argument, and the vector form gets this right where `""` in the old string could be ambiguous. The file path goes in as a single argument even if the temp directory contains spaces. The key names SPACE and CTRL are plain words and need no care. Stdin stays empty because no input file is passed, which suits a command that reads its input from the named file.

The assertions themselves stay as they are. They check the filled-in keys, the cut `[MetaBind]` trailer, UTF-8 output from a CP1251 source with the non-slot `<<10>>` left alone, and the nonzero status when keys run short. They also check the "нужно клавиш: 2, указано: 1" message, the missing file named in stderr, and the extra keys reported while the placeholders are still used under a damaged `but=x`. What the tests should now pin down in addition is only that these results hold with arguments delivered verbatim.